The remote control's `notify` listeners learn when the station goes on and off air and when tracks start and end. They are not told when a broadcast's WAV recording is finished, so a script that wants to archive or upload each recording has to guess file names and timing. Each finished recording part should be announced once, with its full path (quoted when it has spaces), just before the `off-air` line for that time on air. The end-to-end show test should check for it.

The end-to-end show test drives two stretches on air through the remote, then compares the `notify` stream with a fixed list of lines: `on-air`, the track-start and track-end lines, and `off-air reason=stopped`. Only after that does it list the `*.wav` files in the recordings folder and join their audio to find the jingle. In that comparison the recordings play no part. The recorder is moving onto its own tap on the engine bus, and finished parts come back to the main thread to be raised as `recording-part file=...`. So the expected stream now has to include one such line per time on air.

I list the WAV files first, sorted by name, and assert that there are exactly two, one per broadcast. On failure the message prints the names, so a missing or extra split is easy to see. A small lambda builds the expected line from `folder.filePath(waves[i])`, in the form `recording-part file="%1"`. The quotes are deliberate: the recording's name has blanks, so this also checks the event quoting. I place `part(0)` and `part(1)` after the last track-end of each stretch and before its `off-air`. The stream is closed before the broadcast is declared off, so the part should finish first. That ordering is what I want the test to fix. The later jingle check then reuses the same `waves` list instead of listing the folder a second time.

Name order matching start order depends on the recording base name carrying the start time. That is probably true because of `RecordBaseName` with the start moment, but it is worth confirming. If the timing of the part event against `off-air` turns out to race, the test will show it rather than hide it.